The input box's "Add Number or Numbers" handler parses comma-separated answers on its own instead of going through AddNumbers. As a result, the split and per-piece handling live in two places that can drift apart. I want one code path, while keeping the handler's step reporting, so that a failing piece is still reported and the remaining pieces are still added.

Right now AddNumbers splits the answer, adds each piece that passes the base's test, and returns a count. AddNumbersFromInputBox does not call it. It splits the answer itself inside step 104 and runs each piece inside step 106, so a throwing piece gets reported and the loop moves on. That makes two loops over Pieces that have to stay the same by hand. The plain AddNumbers also has no step reporting, so the handler can't just call it.

I'll give AddNumbers an optional Steps pointer that defaults to nullptr, so existing callers keep working unchanged. A templated helper runs the split and each piece through a stage: either the handler's steps, or a pass-through lambda when no steps are given. The handler then makes a single call. Callers without steps probably behave as before, since the pass-through stage just runs the body. Tests should check that a failing middle piece with steps still lets later pieces be added. They should also check that the count and the empty-piece handling are unchanged without steps.